Dialog tests find their controls by shared id and creation position. For example, the hero dialog's spin controls are taken as the children with Id_Data, in order. A reorder or an extra control silently points a test at the wrong control. Tests should instead look controls up by a stable name. A missing, duplicated or wrongly typed control should fail clearly and stop the test there.

Today the test helpers offer ChildrenWithId, which returns every child carrying a given id, in creation order. Tests like the hero dialog's Spins() index into that list and cast with wxDynamicCast. If the layout changes, the index quietly selects another control. A failed cast yields null, and the test goes on from there. The dialogs already give many controls their own window names, so I want to look them up by name. I am adding a templated Named<T> to the helpers header, alongside ChildrenNamed. Named requires exactly one match of class T. Anything else goes to FailNamed. FailNamed records a non-fatal failure and then throws, so the test stops at that point. I keep it out of line so the header stays small. I can't use ASSERT_* in Named, because it returns a value.

I am also adding NamesInOrder. It skips the toolkit's default class names, so a test can check that every named control in a dialog is unique. Tests should pin down the three failure messages: none, "N of that name", and "of another class, X". They should also check each dialog's named-control count. The hero dialog's tests move from indexing to Spin(name).